Colour schemes from AppColors::getScheme are requested more and more from painting that runs off the UI thread, such as exports and chart images. Its shared scheme cache is unprotected, so concurrent calls can corrupt it or crash. Any thread should be able to ask for a scheme safely.

Right now getScheme keeps two function-local static QHash tables of ColorScheme, keyed by the seed's QRgb, one for light and one for dark. A scheme is built on a miss and stored, because each one costs a few hundred HCT solves. The statics themselves initialise safely, but lookups and inserts on the QHash are not synchronised. Two threads that miss at the same moment can both insert, or one can read while the other rehashes. I'll add a static QMutex and take a QMutexLocker before touching the slot. That keeps the cache, which is small anyway: twelve schemes at most. The lock will probably also cover the build on a miss, since the locker holds until the function returns.

I'll keep seedColor outside the lock. It only maps the name to a colour. Holding the lock during a build means another thread waits instead of doing the same work twice, which I think is fine. I'll update the comment to say why the lock exists. Icon rendering is a separate matter: that stays UI-thread only and needs documenting there. A test could call getScheme from several threads and compare each result with the one-thread result.